Several design property pages repeat the same step of finding their owning design sheet and telling it they are now shown. The EC3 and DIN 18800 moment dialogs also duplicate the diagram-drawing loop almost line for line. Consolidate the duplication without changing behaviour, so future fixes land in one place.

Today each page's OnSetActive, or CDesignInputPage::TellSheetActive, does its own dynamic_cast of GetSheet() to CDesignPropSheet and calls PageActivated when the cast succeeds. The pages that do this are CDesignResultPage, CDesignInputPage, CEC3MomentDlg and CDin18800MomentDlg. I want one static helper on CDesignPropSheet that takes the page by const reference and does the same cast-and-notify. Keeping the null check inside preserves the behaviour for pages hosted by some other sheet, or by no sheet: nothing happens. Making it static rather than a member avoids needing the sheet pointer at the call site, which is the whole point. I need to check that GetSheet() can be called on a const page.

The moment dialogs' DrawDiagrams loops differ only in the frame IDs and the situation table. So I lift the loop into a free function parameterised by the page, the binding, the frame IDs and the situations. The IsCreated and bound checks stay in each DrawDiagrams. For load cases, only the first frame still gets a diagram. A test should confirm that both dialogs still draw the same four frames and that activating any page still updates the default button.